The resource tests check error codes in two steps: one line asserts that a call such as FindResourceW, LoadResource or LoadStringW failed, and the next reads GetLastError. The pairs are repetitive and fragile, because anything put between the two lines can overwrite the thread's last error, so a test could end up checking the wrong code. I want each failure and the error code it sets checked as one expression, in the same shared style the rest of the test support is moving to. The set of cases covered and the expected codes must stay the same.

In the resource tests, a failing call is checked in two statements. First EXPECT_EQ compares the result of FindResourceW, LoadResource or LoadStringW with nullptr or 0. Then a separate EXPECT_EQ reads GetLastError and compares it with ERROR_RESOURCE_NAME_NOT_FOUND, ERROR_RESOURCE_DATA_NOT_FOUND, ERROR_RESOURCE_TYPE_NOT_FOUND or ERROR_INVALID_HANDLE. This happens about half a dozen times across ProgramHoldsThePagesTemplatesBarsMenusAndStrings and ModuleCallsTruncateRefuseAndReportWhatIsMissing. Each pair depends on nothing running between the two lines. Today that holds, but it is easy to break: a later edit that adds a logging call, or another platform call, between them would silently test a different error.

I want to fold each pair into one expression, EXPECT_EQ(Err(call), code). Because the call is an argument, C++ evaluates it before the helper reads the last error, so nothing can get in between. The other side of EXPECT_EQ is a plain constant and cannot disturb the thread's error. The rest of the test code is already gathering common helpers into tests/support: child_process has moved there, and there are shared waiting, recording and window-thread pieces. So Err belongs in that shared support code, not in a local lambda in this file, and the registry and database tests can use it later. I still need to check that it sits in a header this file already includes, probably test_env.h.

The subtle part is what the first statement of each pair used to check, namely that the call actually failed. If Err only returned GetLastError, a call that wrongly succeeded while a stale error code happened to match would pass. So I want Err to take the call's result, flag a failure when that result is not zero or null, and return the last error. One template then covers handles, HRSRC, HGLOBAL, int counts and a WCHAR alike, and each folded line keeps both of its original checks.

The WCHAR case is the odd one. After LoadStringW(module, 8, buf, 8) returns 0, which its own line still checks, the old test also checked that buf[0] was emptied and that the error was ERROR_RESOURCE_NAME_NOT_FOUND. Writing Err(buf[0]) keeps both checks only if Err really insists on a zero value, which is one more reason it must. Reading buf[0] is a plain memory access and does not touch the last error, so the code set by LoadStringW is still what gets compared.

Some checks stay as they are. Lines that only assert a null or zero result without naming an error code, such as FindResourceW with u"seven", LoadIconW for 102, and the SizeofResource call with a null module, have no GetLastError to pair with. I leave them alone rather than invent expectations for them. The LoadStringW(nullptr, 7, …) line with its streamed explanation also stays unchanged.

These tests are the regression check themselves. After the rewrite they should pass exactly as before, with the same codes expected in the same places. To make sure the helper is not vacuous, I would briefly point one folded line at a call that succeeds, and at one that sets a different code, and confirm that both fail loudly. The last case, LoadStringW after registering an empty table, should still report ERROR_RESOURCE_DATA_NOT_FOUND.